Every window's source file keeps its own copy of the same small helpers: converting a twips rectangle to pixels, deferring focus to a widget, and recognizing Enter from either key. The copies already differ, and only some guard against a null widget. Windows should share one definition so their behaviour stays identical.

Today each window file has its own anonymous-namespace helpers. `tw` turns twips into a pixel `QRect` through `twips_na_pixely`. `fokus` queues `setFocus` with a zero-delay `QTimer::singleShot`. `je_enter` accepts `Qt::Key_Return` or `Qt::Key_Enter`. The copies drift: one `fokus` returns early on a null widget, the others call straight through, and one `je_enter` takes a non-const `QKeyEvent*`. I'll declare all three once in this shared header, in a new `okno` namespace beside `udalosti`, and add `<QRect>` since `tw` returns one. The definitions go in the matching source file. The shared `fokus` keeps the null check, so every caller gets it.

In each window, I'll replace the local definition with a `using okno::...` inside its anonymous namespace, so call sites don't change. A `using` is simpler than renaming every call. The new `prepoj_diely` still has its own Enter lambda, which probably deserves a later look. A test should check `tw` against `twips_na_pixely`, both Enter keys, and that `fokus(nullptr)` does nothing.